When a report is saved into the Downloads folder, a long stem made of multi-byte characters, with a " (k)" suffix and the extension, can produce a file name longer than Linux allows. Saving then fails. Every name in the numbered series should fit the byte limit without breaking a character, and the fuzz target should enforce this.

Today the numbered names come from nombre_numero, which formats "stem.ext" or "stem (k).ext" and never looks at length. The stem is capped by CARACTERES_DEL_NOMBRE, which counts characters, not bytes. A stem of 120 four-byte characters is already near 480 bytes, well past NAME_MAX, so creating the file fails. I am replacing nombre_numero with a public nombre_de_la_serie that keeps the whole tail (" (k).ext" or ".ext") and cuts the stem at a character boundary, only as far as that k needs. Blanks at the new end of the stem get trimmed again. Cutting up front in nombre_para_guardar would shorten the stem for every k, and it would not know how wide the suffix is, since " (999)" is longer than " (2)". The fuzz target only checked the cleaned name.

The fuzz target should pin down, for k equal to 1, 2 and 999, four things. The name is at most BYTES_DEL_NOMBRE bytes. It round-trips through a_escalares and a_utf8, so no character is split. It holds no slash, backslash or NUL. It does not start with a blank. A very long extension that leaves no room for the stem is an edge case. guardar_en_carpeta probably needs to call the new function, and that still needs a look.